Test helpers and callers still open arbitrary folders with the plain "open as given" call, which follows links anywhere on the path. Folders should instead be reached from the device home, or from the root, with no link followed along the way. That keeps every caller on the same path rules. The analytics test recorder's library folder needs to follow that rule too.

The analytics recorder in this test helper sets the seam's libraryFolder to a lambda that calls platform::Folder::openAsGiven on the library path. That call takes the path as named, links included. The rest of the project is moving away from it. FileManager's locate now goes through DeviceHome::folderAt, the Bundle caches a folder from it, and the benchmark and zip-expansion fixtures switch too. Paths that really should follow links, like /proc/self or the home root, use Folder::openPath with PathLinks::Followed spelled out. So the recorder should use DeviceHome::folderAt(library) and include the DeviceHome header.

The lambda still returns an optional folder, and an empty library still leaves the seam's libraryFolder unset. One edge case needs a look: if the test's library folder sits under a temp path that contains a symlink, it may no longer open, and the analytics tests would then quietly lose their library. A test should check that the recorder still sees the library written into a normal temp folder.